The program's icons are drawn from SVG at runtime, and the window tests assume "MS Sans Serif" is always present. On machines that lack that font, or where SVG rendering is weak or missing, icons and tests misbehave. Icons should come from bitmaps rendered ahead of time at the window sizes and at 2x. The tests should accept the font's closest free match when the classic face is not installed.

Today the runtime builds every icon with svgIcon from an SVG resource. That covers the application icon set after the first paint, the play-again dialog's icon and the project's iconPath. The test in drawnAtTheScreensResolution also loads the project icon through svgIcon and checks that pixmaps at 16, 32, 48 and 256 come back at that side times the device pixel ratio. I am replacing svgIcon with bitmapIcon, which takes a resource folder of bitmaps rendered at build time. So iconPath now names a folder, and the play-again path loses its ".svg" suffix. The test has to call bitmapIcon too, and it should still require the pixmap size to be exactly side times ratio at each of those sizes, including 256. That pins down that the folder really covers them.

The font check in verifyDesigned reads widget->font().families().value(0). That only repeats what the design asked for, not what the machine resolves. The application probably now installs ApplicationStyle, which maps the face onto a fallback. So I ask QFontInfo for the family actually used and accept either "MS Sans Serif" or "Liberation Sans". The failure message should name the widget and the resolved face, so a wrong fallback is easy to read. Point size and bold keep their exact checks.